The mask analysis benchmark measures only the default way dot sizes are measured. That default is whole pixels plus the edge length times the edge weight. A sub-pixel edge model is now selectable through the device configuration, and it needs timings beside the default for the same screens. That way, its cost on typical rulings and dot areas can be judged before anyone recommends it.

BM_AnalyzeMask builds a Workbench and prepares a screen from state.range(0) (ruling in L/cm) and state.range(1) (dot area in %). It takes the display-pipeline flag from state.range(2), and it is registered with four three-argument cases. Nothing sets the edge model, so every run uses the ProgramValues default, EdgeModel::Weight. I want a fourth argument that picks Weight or Subpixel. I will set wb->values.edgeModel right after prepare() and before the timed loop, so the choice is not charged to the measured time. Setting it on the workbench directly is enough here, because this benchmark does not load a configuration file. Going through the EDGEMODEL key and LoadCal would only add parsing noise.

Each existing case gets a 0 for the new argument so its numbers stay comparable with earlier runs. The three display-off cases also get a Subpixel twin. The display-on case (150, 10, 1) stays Weight-only, since the display pipeline is probably independent of the edge model and doubling it would only add runtime. The comment above the registration has to describe the fourth argument, and the plate benchmark gets the same treatment.